The dependency-walk test in the swiss-knife tests builds its "Root" category's properties as a long braced list of repeated pFeature pairs. This is noisy and unlike the compact property-string form used elsewhere. It should be stated more readably, with the same four features and the same expectations.

In DependencyWalkReachesTheVariablesAndRefusesCycles, the Root TestCategory currently gets four property pairs written out as a braced initializer: pFeature set to Knife, Loose, Self and Pong. The test only cares that Root references those features, including Self and the Pong/Ping cycle, so that Build terminates and the dependant sets come out right. The literal pair list spreads over a line and hides that intent. The swiss-knife nodes in the same test already use a compact "P=Pong" string form, so I want Root described the same way, through the KacqTest::Props helper parsing "pFeature=Knife;pFeature=Loose;pFeature=Self;pFeature=Pong".

The part I must keep is the repeated key. The helper has to preserve all four pFeature entries in order, not collapse them as a map would. I still need to check that Props returns whatever type Add<TestCategory> accepts and keeps duplicates. The assertions stay unchanged: a's dependants are knife and root, and b's also include loose. They still pin the behaviour only in part: if the conversion dropped Pong, whose Ping cycle reaches neither a nor b, those sets would not shift.